The gold edit and gold display declare their message and notification codes as bare numbers in their own header: 70 to 76 for the edit's messages, 6 to 8 for its notifications, 70 for the display's show message. The wparam and lparam meanings live only in comments. Every caller casts by hand, and a pointer or amount of the wrong kind compiles without complaint. These codes should be declared the way the other controls' codes already are, with the parameter types attached. Callers and the handler should then read and pass values without raw casts. The observable behaviour must stay the same.

Today this header holds, among its other enums, three anonymous uint32_t enums of these codes. The first gives the edit's messages: kGmGoldEditFollow, GetValue and GetMax, which write through an lparam uint32_t*, then SetValue, ToMax, SetMax and SetMin. The second gives its notifications: kGmGoldEditNotifyValue, Max and BelowMin. The third gives kGmGoldShow for the display. GmGoldEditCtlProc switches on these raw values and pulls parameters out with uint32_t(w) and reinterpret_cast on l. Callers use FrSendMessage with explicit zeros. The handler already matches kItCliEventGoldCarried.code, so typed codes exist elsewhere, and mixing the two styles is the real inconsistency.

I'll move these declarations into InvCodes.h as typed codes and include that header here. Then the handler can read values with FrWParam and FrLParam, senders can use FrSend and FrAsk, and CGoldEdit can use FrNotify. I'm not keeping the enums beside typed aliases, because two names for one number would keep the untyped path alive. The numeric values must stay as they are: 6, 7 and 8 for the notifications, 70 to 76 for the messages, 70 for kGmGoldShow. The tests assert heard notifications as raw numbers such as {2, 7, {1000}} and {3, 8, {0}}.

The GmGoldIcon comment calls the drag-end notification "6". It should now point to kGmGoldIconNotifyDragEnded. I'll check that this code is declared in InvCodes.h with the value the icon proc really sends. Beyond the handler and CGoldEdit, the split dialog's OnChildNotify and the tests need updating. So does any other sender of these codes, which a project-wide search will find. The spinner range call can move to kUiSpinnerSetRangeTyped while I'm there. The tests should keep asserting the same notification sequences, the clamping on SetMax and SetMin, and that GetValue writes nothing when given a null out pointer.